The configuration window lets the user edit the birthday and appointment tables and the start-up options, but it gives no way to set advance notices. Users want Kelbo to warn them some days before a birthday or appointment, not only on the day, and to choose how many days before, for example "7, 1". The Options tab should let them turn advance notices on and type the days before. Saving should keep that choice. A file that cannot be read or written should be reported, not silently ignored.

Today the Config window edits the two entry tables and the start-up options, and it writes only the data file. The advance-notice setting lives in its own file next to the data file, so the window needs its own copy. I plan to hold it in m_advancePath and m_advance, read in reloadTables like the tables, so that unsaved edits disappear when the window closes. If the read fails, the window tells the user that notices stay off until the setting is saved again.

On the Options tab I add a "Préavis" group box, Frame5. It holds a check box, Check3, a line edit, Text10, for the days, and a "jours avant" label, Label12. This follows the existing naming so the widget-name tests keep listing controls by object name. The tab control has to grow to make room, which means the buttons below it and the client height are derived from one tab height instead of the fixed 3240 top.

When the box is unticked, advanceTicked disables the days field. A first tick fills the field with the default days when it is empty. FillEditor also calls advanceTicked, so the field starts in the right state. saveAdvance writes the file only when the wanted setting differs from what was loaded, which avoids creating or touching the file needlessly. It returns false, after saying why, when the write fails; Command5_Click then decides what that means for the whole save.

Tests should pin down the new object names and captions, the full sorted list of controls, and that the buttons still sit below the taller tab.